Application-level tests get their generic fixtures from the image test helpers: AppTest, ResourceTest, ScopedChdir, messageOf and memoryProvider. These helpers have nothing image-specific about them. They should sit with the rest of the shared test kit so that non-image tests stop depending on the image test area.

This test file includes "image/imagetest_util.h" and draws ScopedChdir, AppTest<> and messageOf from the imagetest namespace. The other pieces it uses, such as TempDir, TestApp and AppFiles, already come from the testkit headers. The imagetest helpers are general-purpose: a fixture that owns an app, a chdir guard, and a helper that captures an exception's message. Tests for game-app lifecycle, settings, profiles, string tables and player records all pull them in through the image directory. I'm moving them into a testkit fixtures header under the testkit namespace. That is cleaner than leaving aliases behind in imagetest, which would keep the odd dependency alive.

Here the include changes, the using-declaration for ScopedChdir changes, GameAppLife becomes an alias of testkit::AppTest<>, and the messageOf call in the LogReport test is re-qualified. The behaviour and the expected "Assertion failed : sURL" text stay the same. Every other user has to switch too. Some files that included the image helper also used memimage through it, so they probably need an explicit "image/memimage.h" include. The existing tests, to be built and run unchanged in behaviour, are the check.